The least-squares calibration spends more model runs than it needs. Every iteration runs a fixed set of three trial steps, the Gauss-Newton step and two Marquardt dampings, even when running one model at a time, where usually only one of them matters. I want each iteration to try a single step and raise the damping only when a step fails. With several workers, the idle ones should still do useful work. The search path, its log and its chart must stay identical whatever the number of workers, and the closing report must say how many runs were made but not needed.

At present `sink.evaluate` takes a batch of points, runs the ones the journal does not already hold (through `parallel->round` or one by one through `evaluator.evaluate`), and reports every result right away. It calls `reportRun`, increments `summary.modelRuns` and calls `noteBest`. A failed run that was not stopped throws a `FitError`. The search asks for a batch of three trial steps each iteration. That ladder keeps the path the same for any number of workers, but it wastes runs. The opening log line describes the ladder, the closing line passes 0 to `closingLine`, and the budget adds `ended.runs`.

The search side now tries one step at the current damping and raises the damping tenfold after a failure. To use idle workers, it adds difference runs at the trial point to a trial's batch. These are the Jacobian runs it will need if it accepts that point. I have to change this owner so those extra runs stay invisible until the search actually uses them. If I reported them at once, the chart, the best-so-far value, `summary.modelRuns` and the log would depend on the worker count, and that is exactly what the design promises never happens. So I split the reporting out of the evaluation. One helper turns an `EvaluationResult` into a `PointResult`, and it keeps the check that the run simulated exactly `m` rows and the fallback reason when the result rows were left at -99. A second helper reports a run the search used. A third reports a replayed run from its values. A single function takes a `needed` count: it reports the first `needed` points and holds the rest back, together with their outcome or replayed values.

`sink.taken` then finds the held run by its point, reports it, and only at that moment throws if the run failed. A run ahead that failed must not end a search that never takes it. For the same reason the parallel branch throws only for `k < needed`, and for held points it keeps the failed outcome rather than skipping it. Runs ended by a stop, or never started, still count as not evaluated. `sink.evaluate` becomes the same function with `needed` equal to the batch size. `sink.workers` reports the pool size, or 1 without a pool. Probably only the parallel path ever holds runs, because the search adds runs ahead only when the worker count is above 1.

Journaling needs care. Runs ahead go to `parallel->round` flagged as speculative. When a batch carries runs ahead, its needed runs are re-recorded with `retake` under the batch's phase. A held run that is taken is re-recorded under the Jacobian phase, which fits because runs ahead are always difference runs. Points replayed from the journal that fall among the runs ahead are held with their values and reported only when taken.

Each new batch first adds whatever is still held to `aheadNotNeeded` and clears the list, since the search has moved on. At the end, the closing line gets that count plus any runs still held. The start loop's budget must use `ended.runsMade`, because runs ahead that were made but not needed count against NX. `ended.runs` stays as the count of used runs in each end's record. The opening log line has to describe the new single-step rule.

A test should show that with one worker and with several, the accepted points and the log are the same, and that the number of runs made covers the runs used plus those taken ahead. It should also show that a failing point reached only as a run ahead does not end the search, while the same failure on a run the search takes does.